The sources are formatted by hand and it shows. Some short functions span four lines while others sit on one, long calls wrap at different widths, operators start or end a wrapped line depending on who wrote it, and trailing comments are sometimes set off by two spaces, sometimes by one. I want the whole project, tests included, in one consistent, reproducible style, so that reviews show only real changes and not whitespace churn.

This test file checks the font-and-colour picker. It drives pickFontAndColor through answerFontDialog three times and checks the family, the BGR value and the dialog state it saw. The code here is fine. The problem is only its layout. Its trailing comments, such as "// Red", "// black", "// not the previous choice" and "// Blue", sit two spaces after the statement. Across the rest of the code base a single space is becoming the rule, along with a wider column limit, one-line bodies for short functions, and binary operators left at the end of a wrapped line. I want the formatter to apply all of this mechanically rather than fixing files by hand, because a hand pass would drift again. In this file the other rules change nothing: every statement already fits the wider limit, and no short function needs collapsing. The only effect is one space before each trailing comment.

Comments on consecutive lines still get lined up with each other. That is why the lambda comments in the dialog-units test keep extra padding while these isolated ones collapse to a single space. I have to be careful that the reformat touches only whitespace. Strings like "DejaVu Serif", the colour indices 9 and 12, the expected 0x0000FFu and the colour count of 16 must stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing Pickers test should build and pass unchanged, and running the formatter again over the tree should produce no further edits.